When a sequential reader reads a record that starts on its copied page and runs onto the next page, the cache reads the next page alone. At the following record it loads the run of pages ahead. That costs an extra lock probe and an extra read at every page crossing. The pages ahead should come in together at the crossing itself.

Today `bvmFileReadCopied` hands any read that does not fit in the copy's page straight to `bvmFileRead`. So a record that straddles the page boundary fetches the next page by itself. Soon after, the reader reaches the next record and triggers `loadRun` on its own, taking the lock again and issuing a second read. I want to call `loadRun(cache, file, copy->pageNo)` under the cache lock in that straddling case, before falling through to `bvmFileRead`. The next page and the pages ahead then arrive in one run. I assume `loadRun` brings in the pages following the given page number, and I still need to confirm that.

I only do this when the read is part of the copy's sequence. The cache, copy and non-zero `pageLimit` must all be present. The offset must be non-negative, and the copy must belong to the same cache and file. The offset's page must equal `copy->pageNo`. Otherwise the read is probably random and a run would be wasted. I use `KvLazyLockGuard`: if the lock is not obtained, I skip the prefetch and read as before. A failing `loadRun` returns `kvFailure`. Tests should pin down these points:
- Straddling sequential records take one run read instead of two reads.
- A copy from another file or cache does not prefetch.
- A `loadRun` failure surfaces as a failure.